The main window and series controller expose a mixed French and English interface: setAujourdhui, restaurerEleve, classe, choisirEntree, tickRayon and tickHorloge sit beside English names like counters(). That makes tests and callers hard to read and keep consistent. The public controller and window methods should read in English, and the soak test should keep driving a full run the same way.

The soak test builds the main window, finds its SeriesController and pins the date through setAujourdhui. It restores a pupil with restaurerEleve on w->classe(), selects catalogue entry 12 through choisirEntree, and then clicks buttons for many series. After each click it drives the ray timer with four tickRayon calls and the clock with one tickHorloge call. Apart from NomElève, these are the only French-named calls it makes into the window and controller API. The renaming of the controller, window and frontend interface happens in other files, so this test only has to follow the new names: setToday, restorePupil, shownClass, chooseCatalogueEntry, rayTick and clockTick.

Keeping a French alias next to each English name would leave two spellings for every method, which is the confusion I want to end. I am leaving the widget object names such as lblClasse and lblNomElève alone, as well as legacy-facing names like NomElève, because those probably tie to the form layout or stored formats. The test's behaviour must stay the same: four ray ticks per click, one clock tick, and the memory-growth check measured from the warm point. Every other test that drives a series, whether generated, played or recording, needs the same mechanical update so the build still passes.